When an administrator changes a user account, the browser sessions already open for that account carry on as before. A renamed account or one with a new password stays logged in elsewhere under the old details. A change of type or rights only takes effect at the next login. A deleted account's sessions stay open until they time out. A change should reach the live sessions instead. A new name or password should end every other session of the account but keep the one that made the change. Changed rights should apply from each session's next request. Deleting an account should end all of its sessions.

Today the set-user handler reads the stored record, applies the requested name, password and type, writes it back, notifies listeners and answers "OK". The delete handler writes an empty record over the slot, notifies and logs. Neither touches the session store. Sessions now record the account id and a snapshot of access rights and channel lists taken at login, so nothing refreshes them when the account changes.

In the set handler I keep a copy of the record as it was read before any edits. After a successful write I compare that copy with the new record. A different name, compared exactly, or a different password, compared case-insensitively because it is probably a hex digest that may arrive in either case, ends the account's sessions except the current request's own. In every case I then push the freshly computed access onto the sessions that remain, using the same function login uses, so the two cannot disagree. This runs only after the write succeeds. A failed write leaves sessions alone.

For deletion I end every session of the id, the caller's own included, since the account no longer exists. I also take the accounts' lock around the write. Otherwise a set request for the same id, which probably reads and writes under that lock already (this needs a check), could read the old record before the wipe and write it back afterwards, reviving the account and its sessions. Tests should cover these cases:
- A rename or password change ends a second session but keeps the requester's.
- A password differing only in case ends nothing.
- A type change keeps the sessions but alters their rights on the next request.
- A delete ends all sessions of that account and none of another.